The formatting in this reference-evaluation source does not match what the project's formatter produces. The standard `<limits>` header sits in its own group ahead of the Boost includes, and a few calls are wrapped at a narrower width than the project allows. The file should match the formatter's output so that format checks pass and later edits do not carry unrelated whitespace noise.

Right now `<limits>` is included by itself, split off from the Boost distribution headers by a blank line. Two short expressions in `EvaluateBoost` are also broken across lines: the `fisher_f` branch of `ByKind`, and the pmf/cdf ternary in the binomial branch. Both would fit on one line under a wider column limit, probably the project's configured one, so the current wrapping is what a narrower width would produce. I want the file to look the way the formatter lays it out. `<limits>` moves into the same angle-bracket block as the Boost headers, after `beta.hpp`. The two wrapped statements are joined onto single lines. This is whitespace and ordering only. `<limits>` is still included and still supplies `std::numeric_limits` for the NaN returned in the catch block, and the branch logic does not change.

I could hand-tune the layout instead, but then it would drift from what the formatter enforces. The better approach is to match the configured style. Other files probably need the same pass, and that is worth a look. No new test is needed. The existing reference-evaluation tests should still pass unchanged, and a format-check run should report this file clean.